The park list's notes window is wired in from elsewhere through program-wide hooks and a global park-list pointer. The park list should own its notes window itself: it opens it, keeps it on the current park, and closes it along with the list.

Right now ParkListHooks carries editNotes and closeNotes. TParkAdmin's "Edit Park Notes" runs the installed editNotes, and its closeEvent calls closeNotes. So the notes window lives outside the list and is reached through hooks someone else installs. Other code also gets at the list through the global parkAdmin() pointer. I want TParkAdmin to own the notes window in a slot, the same way it holds the QSO history, and to close it directly in closeEvent. The callers that used parkAdmin() should go through an interface the sheet hands out instead.

With that, both hook members can go, and I update the comment that lists the hooks' installers so it no longer names the notes window. Every place that installs editNotes or closeNotes still needs a look, so those assignments get dropped too. Edge cases: when there is no current park, Edit Notes does nothing. The connection to currentParkChanged is made only when the window is first created, so it is not connected twice. A refresh that leaves the same park current should not reload the notes, so an edit in progress is kept. Tests should check that Edit Notes opens one window tied to the current park, that it follows the park when the current park changes, and that it closes when the list closes.